A flowsheet, pattern file or output folder whose full path is long but still under the 260-character limit is mishandled on Windows. The runner reports a pattern file that is there as missing, does not make the folders it needs, and does not see that a result file is the flowsheet itself, so it could write over it. The library's messages also show the pattern file under a "\\?\" name the user never wrote. Files and folders at such paths should be found, made and compared correctly, and messages should name the pattern file as the flowsheet does.

Today, in build_plant and elsewhere, most file questions go through std::filesystem on the long form of the path. That covers is_regular_file for the pattern file, create_directories for the work folder and pattern folders, and equivalent for write_outputs' check against the inputs. Each call takes an error_code and swallows it. The pattern file is also handed to kvoblk_set_pat_file in its long form. The post-save check follows the same pattern, while the restore branch and the flowsheet check pass plain path_of names to is_regular_file and equivalent.

The cause is that long_form switches to the "\\?\" prefix well before 260 characters, at kLongPath. For names in that range the C runtime's status call finds nothing. is_regular_file quietly says false, so file_found is wrong and the library is told to save instead of restore. create_directories fails, so the folder is never made. equivalent fails with an error, so the guard against writing over the flowsheet never fires. Because every error is swallowed, none of this shows up anywhere.

Adding more error_code checks would not help, since the answer itself is wrong rather than missing. So I will put three small helpers next to long_form and use them everywhere. The first is status_of. For prefixed names it asks GetFileAttributesW and builds a file_status from the result: directory, device as character, otherwise regular, with read-only clearing the write permissions. File-not-found and path-not-found map to not_found and anything else to unknown. Names that stay unprefixed still go through fs::status. The second is same_file. It opens each path with no access rights and full sharing, using backup semantics so folders and files open elsewhere can be asked too, and compares the volume serial and file index. The third is make_folders. It creates each component of the prefixed name in turn and ignores refusals from folders that already exist. On other platforms all three simply forward to std::filesystem, so behaviour there stays as it is.

As for the library, its own comment now says it reaches a long path by its long form itself. So I will pass r.pattern_file as the user wrote it, and its messages will name the file the way the flowsheet does. The device check and the error texts are unchanged. The pattern-folder loop still takes long_form(...).parent_path() before calling make_folders. I will check that long_form leaves an already-prefixed name alone, which seems likely.

The same fault sits in other places that need the same treatment. In write_outputs, is_input should use same_file and the svg folder should be made with make_folders. Catalogue::locate tests plugin candidates with is_regular_file and should use status_of. The existing long-path test should switch to make_folders and status_of as well, since its own checks depend on the broken calls.

A new test should pick a path whose absolute length is at least kLongPath and under 250. It should check that nested folders get made and are seen as directories, and that a written flowsheet is seen as a regular file. A missing name should come back not_found. same_file should match the file through a "x/.." detour and should not match a folder. It should then run with the json output set to the flowsheet and expect EXIT_OUTPUT, the "will not write over the flowsheet file" message, a saved R.pat in the work folder, and the flowsheet text untouched.